In the "Procesamiento de ECG" dialog, the red line at the bottom that says which part of the recording the chosen span leaves out is cut off. The dialog ends up shorter than where that line sits, so users cannot read it. Its width also stays fixed even though the dialog width depends on the wrapped side-panel text. The line should be fully visible and match the dialog's actual width.

The constructor of TFormProcess calls setFixedSize twice. First it sets 672 by 484. Later, after working out the side column width w with holter::wrappedWidth, it resizes to x + w + 4 by 464. The lbLeftOut label is then placed at y 462 with height 18, so it reaches y 480. In a 464-pixel-tall dialog almost all of it falls outside. Its width is hard-coded to 656, which matches the old 672 width minus margins, not the computed one. So when w changes, the label is either too long or too short.

I will make the second setFixedSize use a height of 484, so the bottom line fits, and add a short comment saying why. The first call becomes redundant, since the later one decides the final size, so I will drop it. I will size lbLeftOut as width() - 16. That keeps the 8-pixel margins on both sides and follows whatever width was computed. This works because the label is created after the final resize, and that order must stay. A test should check that lbLeftOut's geometry lies inside the dialog rect, and that its right edge sits 8 pixels from the dialog's right edge for different computed widths.